Two benchmarks each keep their own private copy of the same 20-word title list and the same "reset, change, let the window repaint, take the median" timing loop. The copies are identical, so every future tweak has to be made twice, and the two can quietly drift apart. The benchmarks should share one source for varied game titles and one timing routine. What they measure and what they produce should stay the same.

In this benchmark, cache() builds each title inline from a static words array: words[i % 20], a space, words[(i / 20) % 20], a space, then the number. changeMs keeps its own loop. For kRounds rounds it calls reset, processes events, then times change plus processEvents, and returns the median. Another benchmark repeats both almost exactly, with its own kRounds. Since the benchmark support module already provides elapsedMs, median and medianMs, I'll move the loop and the title builder there. The local changeMs stays as a thin wrapper that passes this file's kRounds, so its call sites don't change. Each file keeps its own round count. Hard-coding a count in the shared routine would erase the difference between the two files.

Edge cases: the shared title builder has to produce exactly the bytes the inline code did, including the accented "Café" entry and the trailing number. Otherwise the cache contents, and therefore the timings, would shift. The support module will need QCoreApplication for processEvents. Nothing functional changes, so the test is simply that both benchmarks build and report as before. It is probably also worth checking that a sample of generated cache lines match the old form.